A simulation run of a model whose frequency block asks for its expected spectra to be written (OUTEXP) should not need any observed spectrum file. The expected spectra are the output the user wants, and the likelihood is optional. The run should succeed and write the same spectra files it would write when observations sit beside the model at the same seed. It should write no likelihood file and print one line saying why. An estimation, or a model without OUTEXP, still has nothing to give without observations and must keep being refused with the usual "Unable to read observed SFS" message.

Today a frequency run looks for observed spectra beside the model and, when it finds none, gives up with "Unable to read observed SFS, quitting program". That is right when the only product is a likelihood. It is wrong when the model writes its expected spectra through OUTEXP, because those spectra do not depend on any observation. The run context keeps the observations in observedSFS, and the lhoodFile stream sits beside it. I want a flag in TRunContext, probably named observationsAbsent, that records that no observed file was present. Then observedSFS can hold no observation, the expected spectra still get written, and the likelihood step and the .lhoods file are skipped.

I could instead relax the check everywhere and let a missing file mean an empty observation. That would quietly give estimations a meaningless likelihood to maximise. So the allowance is narrow: only a plain simulation run with OUTEXP goes on without observations. An estimation (-e) still needs them even when the model has OUTEXP, and so does a model without OUTEXP.

The run should print one line, "No observed spectra beside the model: the expected spectra are written without their likelihood". It prints once per run, not once per parameter set or replicate, which is why the test checks that the first and last occurrences are the same. Random draws must not shift because the observation read is skipped. The spectra written without observations have to match byte for byte the ones written with them at the same seed. Both the one-deme DAF case and the two-deme joint DAF/MAF case need covering, because joint spectra go through another path.

Other tests change as well. The stopped-run test that expects "Unable to read observed SFS" used an OUTEXP template in an estimation. It should now use a scored-only template without OUTEXP, so that it keeps testing the refusal path for the reason it names. The comment on the connection search gains a note that .bestlhoods ends with the independent likelihood of the best values when the search scores it. I should check that this still holds when observations are absent; in that case no estimation runs anyway.

In the tests, RefusedRuns gets an estimation case with OUTEXP and no observed file, which must fail with status 1, the refusal message, and no model.lhoods. A new SpectraWithoutObservations test runs each model twice from -i model.par with -n 500 -r 3 and the spectrum kinds: once bare and once with observed files. The bare run must exit 0, print the skip line exactly once, and leave no model.lhoods. The scored run must not print that line and must write model.lhoods. Every expected spectrum file must be non-empty and identical between the two runs.